The QPageSize construction in scriviPdf is wrapped across two lines even though it fits on one within the project's usual line width. It reads inconsistently with the single-line calls around it. It should be joined onto one line, with no change in behaviour.

In scriviPdf the page size comes from doc.dimensione, which is divided by 1000 to get millimetres and then transposed when the width is not smaller than the height, so the size handed to QPageSize is always portrait-shaped. The actual orientation is set separately through QPageLayout from doc.orizzontale. The QPageSize constructor call is split across two lines in this block, and its second line holds only the unit argument. That looks like leftover manual wrapping rather than a deliberate choice.

I am joining the arguments onto one line and keeping the same expression and the same QPageSize::Millimeter unit. The transposition condition and the zero margins stay exactly as they are. Since nothing changes in behaviour, no test needs updating. Any existing check on the PDF page size and orientation should still pass unchanged. The joined line may need a check against the formatter's column limit.